Collecting configuration files is slow. Every recorded conf file gets its own md5sum command, and the commands run one after another, so on a system with thousands of conf files this checksum step takes up most of the collection time. The step should use the machine's cores and finish much faster. It should store exactly what it stores today: the same checksum, mode and info rows, and the same handling of files that are unreadable or produce no checksum.

Right now `collect_conf_file` walks `deb_dict`, checks that each path can be read, and then calls `run_command` on an md5sum line for that file. It waits for the output before it reads the mode and info and inserts the CONFINFO row. The per-file command sits in the loop, so the whole walk is serial. There is a parallel helper in `support/workers.hpp`, `map_python`, which runs a Python callable over a list. It probably returns results in input order, and that is what I need here.

My plan is to split the loop into two passes. The first pass keeps the readability check and `note_unreadable` exactly as they are. For each readable file it records the package, the path and the md5sum line in three parallel lists. Then I hand `run_command` and the lines to `map_python` in one call. The second pass goes through the outputs by index. It keeps the existing guard: empty md5sum output is logged as an error and treated as unreadable, never stored as an empty checksum. The `get_file_mod`, `read_file_info` and insert calls stay on the main thread in the second pass. That keeps database writes and other Python-side work out of the workers, so only the slow external commands run in parallel. A worker pool inside `run_command` itself would be less contained than this.

One result of the split is that all unreadable-file notes from the first pass now come before any notes about empty output, so the order of log lines changes a little. A test should check three things. Rows still pair the right package, path and checksum. A file that disappears between the access test and md5sum still ends up as unreadable. The insert order is unchanged. The audit side's conf comparison needs the same batching.